When the server is going down, there is no way to tell every connected client so it can disconnect cleanly. We want the entry to be able to ask all connected clients to disconnect, passing a reason string, and each client's server object should keep that reason. The tunable settings (request timeout, sampling rate, subscription expiry, HTTP worker count) may also be read while other threads run, and should tolerate that.

Right now SODaSEntry keeps its connected clients in `clients_` under `mutex_`, and `getClientServers()` returns a copy of that list. Nothing sends all of them a shutdown notice. I'll add `shutdownAllClients(reason)` on the entry. It walks the copy from `getClientServers()` and calls a virtual `sendShutdownRequest` on each SODaSServer, so the entry lock is not held while servers run their own code. On SODaSServer, the base implementation stores the reason under `subscriptionMutex_`, and `getShutdownReason()` reads it back under the same lock. Derived servers can override it to actually notify their transport. Servers created by `createServer()` are not in the client list, so they are probably skipped, which fits the fact that they are not counted as clients.

While I'm in the header, the DWORD settings `requestTimeout_`, `minSamplingRate_`, `subscriptionExpiry_` and `httpWorkers_` become `std::atomic<DWORD>` with the same defaults. Readers on other threads then cannot tear a value. `std::max<DWORD>` in `start()` gets an explicit `.load()`. Other uses of these members still need checking to confirm they compile and read them correctly. The test connects two clients, calls `shutdownAllClients("Server shutdown")`, and checks that the second client's server reports that reason.